The audio CD duplicator and CD burner windows each unhook the burner's event callbacks in their destructors by hand, and each form file keeps its own copy of the same label helpers. Both should share one implementation, so the two windows cannot drift apart when the burner gains or changes an event.

Right now AudioCDDuplicatorWindow's destructor takes a reference to *m_burner and nulls Progress, BufferProgress, ClosingSession, ClosingTrack, CachingTrack, WritingTrack, Finished and Error one by one. CDBurnerWindow has the same block. If AudioBurnerControl gains an event, both lists have to be updated. If one is missed, a callback can be left pointing at a window that has already been destroyed. I'd rather the burner own that knowledge, so each destructor makes one call, m_burner->clearEvents(), and the field list sits next to the fields it resets. clearEvents has to null at least every member these destructors reset now.

The text and modelText helpers are also duplicated, in both form files' anonymous namespaces. I'm moving them into a shared cdpage header so both forms use one copy. The duplicator tests need a look while I'm in here. The stale-rip check fits better in the abort-while-ripping case, and the tray close/open buttons want a test that checks the recorder's tray is closed, then ejected.